On the Quillet panel, every control is dead. PGM, PVW, the transition keys, CUT, AUTO, the T-bar, FTB, STILL, BAR, AFV, the CH1/CH2 source keys, MUTE, REC, PAUSE, RTMP, PIP, POP, KEY, F1 and SET do nothing when pressed. The state reply from the switcher is also ignored. Each control should light the way the other Series 8 panels do and send its command to the switcher. The PIP size, rate and resolution labels should follow the device. A state reply should refresh the whole panel, but a truncated reply must not leave it half updated.

Today every handler on `Quillet` has an empty body: the button-group slots, the `on_btn_*_clicked` family, `setslider0/1`, `on_Time_cut`, `Time_ftb`, `btnAuto_and_slider`, the three `set*_State` setters and the reply decoder `m_on_toRead_QuilletDtat`. The style helpers and the link's `SendCMD*` calls already exist. The header also carries `tbarReverse`, `swappedAtTop`, `swappedAtBottom` and `autoRunning`, but nothing uses them yet. So the panel draws correctly, does nothing, and never reflects the device.

Most handlers follow one pattern: update the key's look, then send the command. The ones that need thought start with the T-bar and AUTO. Their logic covers stroke direction, swapping PGM/PVW at either end, and the AUTO run lighting a lamp. I would rather not write that again inline with four loose flags. I am moving it into a shared stroke object built over `slider_3` and the link. I give it `autoLampLit` and two callbacks, one for the PGM/PVW swap and one for the AUTO lamp. `setslider0/1` and `on_btn_auto_clicked` then only forward to it, with `rateIndex` for AUTO. The loose flags and `btnAuto_and_slider` leave the header. Other panels can probably reuse the same object.

Key flashes and the FTB blink get the same treatment. CH1 and CH2 flash for 200 ms and do their work after the wait. The FTB tick is lit and a pixel larger for a moment, then back to 55 by 32. Both go through the Series 8 flash helpers rather than hand-rolled timers. The blink helper returns false if the owner is destroyed during the wait.

Several details need to be right. For CH1/CH2, the value sent is the position in the seven-entry cycle, not the source code. On WIPE, the first press after MIX or FADE repeats the direction already shown, and only later presses step `wipeIndex`. PIP, POP and KEY exclude one another and keep `overlayOn` in step. CUT only swaps PGM/PVW when no overlay is on. KEY is disabled and sends nothing, but its handler still toggles the style. SET marks F1 as open and calls the F1 handler so that the F1 window closes. F1 does nothing while `f1Enabled` is false. REC going off also clears PAUSE.

For the reply, I read one fixed-size record and return before touching anything if the reply is too short for the last byte. The panel's own 20-byte request looped back is one such short reply, and a partial apply would scramble the panel. `setRESO_State` maps the device's resolution code to its position among the seven entries by searching, because the SET window steps by position. Unknown codes are ignored. `setRATE_State` stores `rateIndex` before its range check, and only rates 0 to 2 update the label. `setPIP_SZ_State` ignores sizes outside 0 to 2 and otherwise sets the label, the preview box size and the SET window.

Tests should pin several things. The WIPE sequence after MIX has to repeat the shown direction first. CH1 and CH2 must send the cycle index. A short reply must change nothing, and a full reply must land on every control. Resolution codes must map to the right labels. For the blink, the test needs to record each resize with its style sheet, because a tick happens inside one event and polling would miss it. It also needs to delete the owner while the key is lit and check that the key is left alone afterward. The test rig needs event filters for both of these.